The source tree has no single consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file, and access specifiers sit at different indents. The seed table in the fuzz corpus generator packs several entries per line with hand alignment that has already drifted. Every touch produces noisy, unrelated whitespace churn in review. I want the code, tests and helpers brought into one formatter-enforced style, with no change in behaviour, so that a formatting check can pass on the whole tree.

The file in front of me writes fuzz seed inputs. It creates one folder per kind under the root given in argv[1], then writes RES archives, GFP pictures, and true-colour and colour-mapped TGA files into them. Its own logic is fine. The problem is layout. The signature of the local Tga helper, the for loop over the kind names, the dataFirst call and the raw24 colour-mapped write all run past the line width the rest of the project keeps to. The seeds array is laid out as a hand-aligned grid, two or three entries to a row, and its column padding is already uneven. The closing namespace comment uses two spaces before the slashes.

The same drift shows up in the shared test helpers and the little-endian utility header. Some one-line inline functions sit on single lines. Some trailing comments are column-aligned by hand. The public: and private: specifiers in TempDir and OverflowError sit flush with the class keyword. Nothing enforces a style, so each edit is formatted however the author's editor likes. The fix is to run the project formatter over the whole tree in one go, not to hand-edit individual lines. Hand edits would just drift again, and this way the formatter can afterwards be checked mechanically.

So I take whatever the formatter emits and don't fight it. For the seeds table, the trailing comma after the last entry makes it put one entry per line. That is clearer than the grid anyway, and adding a seed then costs a one-line change. Braced literals that no longer fit get broken after the opening parenthesis or the colon of the range-for, with continuation lines indented. Designated initializers in the larger MakeGfp calls in the round-trip test go one field per line. Trailing comments get a single space, and access specifiers get a small indent. Some long lines remain, such as the PatternPixels definition in the helper source, and I leave those to the formatter rather than rewrap them myself.

The risk in a change like this is an accidental edit to content. In this file that means every byte list, count and seed name has to survive untouched. The kind list still holds the same nine names in the same order. The seeds array keeps its eleven entries in the same order. The Tga default argument for idLength stays 0. The byte vectors for raw24 and rle16 keep exactly the same values. Elsewhere, the OverflowError message string with its non-ASCII character has to stay byte-identical, so I need to confirm the formatter leaves the file encoding alone.

Nothing outside formatting should need to change. I still need to look at any CI or hook script that will run the formatter in check mode, and make sure it picks up the configuration from the tree root.

For verification, the corpus generator is easy to pin down. I can run it into two directories, one built before the reformat and one after, and compare every file byte for byte. They must be identical. The unit tests, including the GfpToTga and PictureRoundTrip suites whose assertions were rewrapped, should build and pass unchanged. A formatter dry run over the tree should then report no differences, which is the check I want to keep in place from here on.